The valve plate-current evaluation sits in the innermost Newton iterations of the solver, but today it is probably not inlined there. This is because the law calls itself recursively to blend toward a partner valve. Plate and grid current should be evaluated inline in those loops to cut per-iteration call overhead, with results unchanged bit for bit.

Right now Tube::tube calls own() and then, if other is set, recurses into other->tube and blends each of the three outputs by blend. That recursion is what keeps the compiler from inlining tube(). The plateI and gridI wrappers are plain out-of-line functions too. So every Newton step pays for calls, and the table lookups that feed own() cannot have their geometry folded in as constants. I don't want to lose the blending, and I can't inline a recursive function. So I'll move the partner branch into an out-of-line member, blendToward. It does exactly the same arithmetic: it fetches the other valve's result and moves out toward it by blend. tube() then becomes own() plus a guarded call. After that I can mark tube and own, and the plateI/gridI helpers, always_inline.

A valve without a partner then never leaves the inlined path. A blended valve pays one call, and blendToward still recurses through other->tube, so chains of partners behave as before. blendToward must be defined in one implementation file rather than the header. The per-element update order must stay the same so results stay identical. A test should compare Ip and both derivatives, for a plain and a blended valve, against values from before the change.